Looking up the program for a URL scheme or file type, for example AssocQueryStringW with ASSOCSTR_COMMAND for "http", asks the desktop by running a helper program such as xdg-mime. That question is meant to be given up after a fixed time limit. Today the limit does not always hold. If a signal reaches the waiting thread, or the helper writes a lot of output and then keeps running, the caller can stay blocked for as long as the helper lives. The lookup should always give up within the limit and report that there is no association.

FirstLineOf starts the helper with its output on a pipe and loops while the collected text is shorter than kMaxQueryOutput. Each turn it polls the read end for the time left before kQueryTimeout. It treats a zero result, or no time left, as a timeout, then reads and appends. After the loop it closes the pipe and sends SIGKILL only when timed_out is set. Whatever follows probably waits for the child, so every way out of the loop that is not a timeout leaves an unkilled child to be waited for.

I see two such ways out. First, poll returns -1 with EINTR when a signal handler without SA_RESTART runs. That is not zero, so the loop goes on to read. On a silent helper, that read blocks until the helper writes or exits, and the deadline is never checked again. Second, a helper that writes at least kMaxQueryOutput bytes ends the loop through its condition. timed_out stays false, nobody kills the helper, and if it then just sits there the caller waits for it to finish.

For the signal, the fix is to retry poll on EINTR with the time recomputed from the deadline. I also move the "time is up" check to the top of the loop so a retry can never run past the deadline. Any other negative poll result means the pipe cannot be waited on, and I treat it like a timeout so the child gets killed. For the output cap, stopping early is the real mistake. Dropping the cap would let memory grow without bound. Closing the pipe early would leave the child unkilled. So I keep draining the pipe until EOF or the deadline, and append only up to kMaxQueryOutput minus what is already held, using std::min. The helper can then never block on a full pipe, and the deadline still ends the wait. The comment on FirstLineOf should say this.

Edge cases: EINTR from read is already retried, and it is safe now because a read only follows a successful poll. Once the cap is reached the append adds nothing, but reading goes on. EOF still breaks the loop normally, and a helper that is still running when the deadline passes is killed.

The test puts an xdg-mime script first on PATH. The script touches a marker file, writes some output, then runs exec sleep 60. I run it in two setups. In one, a thread sends SIGUSR1 to the waiting thread, through a handler with no SA_RESTART, shortly after the marker appears. In the other, the script writes 65536 bytes, which is probably more than kMaxQueryOutput. Both must return HRESULT_FROM_WIN32(ERROR_NO_ASSOCIATION) well under the sixty-second sleep. I check against a loose 30 seconds so slow machines do not fail, and I check that the marker exists so the test shows the script actually ran.